The test checking that a second GetFrame waits for another process to release the shared camera frame is flaky. It decides whether GetFrame is still blocked by looking at a fixed point in time, which races with scheduling and the lock's wait. It should check the actual ordering of release and return, so it fails only when GetFrame truly skipped the wait.

Right now the test starts a getter thread that calls device.GetFrame and sets an atomic returned flag when it finishes. The main thread sleeps 50 ms, asserts returned is still false, then sends SIGUSR1 to the holder process. That asserts a timing window rather than an ordering. If the 50 ms sleep runs past the lock's wait, or the scheduler delays the main thread, the check can fail even though GetFrame behaves correctly. Lengthening the sleep would only make the race rarer and the test slower.

I want the assertion to be about causality instead. Before killing the holder, the main thread sets an atomic releaseSent. The getter records whether it returned before releaseSent was set, and the test checks that after join. It still sleeps briefly, now 20 ms, so the getter is probably already blocked when the signal goes out. A shorter sleep only lowers the chance of actually exercising the wait. It cannot cause a false failure unless GetFrame really returns early. The join gives the ordering needed to read the plain bool safely. The result, size and holder exit checks stay as they are.